Our drawing-file readers each parse numbers in their own way, and they disagree. The profile-data reader accepts text that is not a plain number, such as "+-5" or an exponent like "1e5". The plotter reader only recognises upper-case two-letter commands. G-code and Excellon words each carry their own scanning. I want one rule for numbers inside a line, shared by every reader: an optional single sign, digits and an optional point, nothing else. Plotter commands and G-code word letters should be read in either case. Then the same text means the same value in every format.

Right now the profile reader's FieldNumber skips blanks, commas, semicolons and control characters, collects digits, signs and points, strips one leading '+' and hands the rest to std::from_chars in general format. So "+-5" becomes -5, and "1e5" gets through as 1, because the collected run stops at the 'e'. The plotter reader pulls its numbers from a separate plotter-numbers header, and ReadMnemonic accepts only upper-case letters. The header here only has the whole-text rules, which suit values that stand alone between blanks.

I'll add a second family next to those rules. ParseDecimal checks the shape itself first: one optional sign, then digits with an optional point, at least one digit, and nothing left over. Only then does it run from_chars with chars_format::fixed on the unsigned part and apply the sign. Doing it that way rejects "+-5", "--5", "5-", "1.2.3", "1e5", "0x10", " 5", "." and "-", as well as inf and nan, without relying on from_chars quirks. ScanParameter gives the separator-then-run rule that the plotter and profile readers share, and FieldNumber shrinks to a call into it. ScanWordNumber serves G-code and Excellon, where blanks inside a number are dropped ("X 1 2.5" is 12.5). It only fills the scratch string when a blank actually appears, so the returned view may point into scratch and is only good until the next call. It returns the text as written, because Excellon needs the padding. UpperWordLetter handles case for word letters.

The plotter reader also needs to accept lower-case mnemonics. The G-code and Excellon readers probably still have their own scanning and need a look. Tests should cover the accept and reject list above, the positions ScanParameter and ScanWordNumber leave behind, and stopping at the next mnemonic.